The table's display object does everything at once: round messages such as whose turn it is, our cards and a refused choice; game messages such as placed cards; and all player input, including card clicks, contract choice, the instructions panel and the start button. Its test services fake is just as mixed, holding sent lines, sounds, start requests and message boxes together. The player-input tests have to reach through that one object for every step. With the window now split into separate parts, these tests should drive and check each part directly, so a failure points at the part responsible.

Right now the player-input tests go through one `display` object for everything. They feed it round messages (`getnextplayer`, `mycards`, `alreadychoose`) and game messages (`placecard`). They reach the input handler with `display.input()`, and they call `QuickInstructions1Click` and `button_startClick` on it directly. Every check lands on one `services` fake that records `sent`, `sounds`, `gameStarts` and `messages` side by side. A test about clicking a card therefore depends on an object that also owns trick display, domino foundations and the start dialog.

The window is being taken apart. Its includes move from the socket, field reader and message headers to separate round display, board display, player input, table connection, events and menus headers. The tiled client area moves out as well. The destructor no longer resets a single display by hand, because the handlers are members and go before the window's children. Once that split exists, the fixture these tests share (probably `TableFixture`, which the game display tests also derive from) should hold each part under its own name: `round`, `game` and `input`. The fakes should be split by role too: `host` for what goes out over the wire, `heard` for sounds, `dialogs` for start requests and message boxes. The game display tests already move to `game.`, `round.` and `heard.`. This file has to follow, or it stops compiling against the new fixture.

The edit here is mechanical, but each call needs the right owner. `getnextplayer`, `mycards` and `alreadychoose` are turn and hand state, so they go to `round`. `placecard` is the trick, so it goes to `game`. `card_1Click`, `label_city1MouseUp`, `QuickInstructions1Click`, `button_startClick` and `setUrlOpener` are what the player does, so they go to `input` with no `input()` accessor in between. I keep `sentLines()` as the one helper the tests read and only point it at `host.sent`. That leaves every assertion about the wire text, such as "CMD_playcard+1+5+\xFF" and "CMD_choosetype+1+3+\xFF", untouched. Sound checks read `heard.sounds`. The start test reads `dialogs.gameStarts` and `dialogs.messages`.

I could instead have left a thin forwarding `display` in the fixture so these tests stay as they are. I decided against it: it would hide which part handles what, and that is the point of the split. A test that calls `round.getnextplayer` and then `input.card_1Click` now says plainly that input reads the turn from shared state rather than from the round object.

The behaviour pinned down should not move at all. The own turn sends the slot of the clicked place, not the card shown there, even after `mycards` changes the picture. Nothing goes out on another seat's turn, for an emptied place, after a played place, for a spectator at seat 6, or when not connected. A right-button release on a description chooses. The short game ignores the first four entries. Two quick choices send one, and a refusal reopens choosing. Choosing stays closed for others and before the seat is known, while an unconnected choice still clicks and closes the gate. The instructions panel comes to the front. Start asks for the length only when connected and otherwise shows "You are not connected". The logo opens `PlayerInput::kWebPage`.

One thing still needs a look: I have to confirm the fixture builds `input` against the same `state` and `board` that `round` and `game` write to. If it doesn't, the turn and chooser gates would read a stale copy, and these tests would pass or fail for the wrong reason.